Member fields across the UI toolkit use a trailing underscore (type_, titleLabel_, contentInsets_). Other parts of the codebase, and the convention we want going forward, use an m_ prefix. Mixing the two makes the code harder to read and review, and it invites mistakes when a member and a parameter or accessor have near-identical names. The Button header should follow the same m_ convention as the other views being brought in line, such as the navigation bar and table view cell. Nothing about Button's public interface or behaviour should change.

Button's header currently declares its private state with trailing underscores: type_, titles_, titleColors_, images_, backgrounds_, titleLabel_, imageView_, adjustsImageWhenHighlighted_ (defaulting to true), and the three inset fields contentInsets_, titleInsets_ and imageInsets_. Several inline accessors read these fields directly: buttonType, titleLabel, titleLabelPtr, imageView, adjustsImageWhenHighlighted, and the three edge-inset getters. The toolkit is being moved to an m_ prefix for members, and NavigationBar and TableViewCell get the same treatment at the same time, so Button would be the odd one out if I left it.

This is a mechanical rename. I want each field's type, declaration order and default initialiser to stay the same, and every public method name to stay exactly as it is. The public fields adjustsImageWhenDisabled and showsTouchWhenHighlighted have no suffix today, so I don't touch them. Renaming those would be an API change and not a style fix. The private lookup template keeps its signature too. Keeping declaration order matters because the constructor's member-initialiser list, and anything that relies on initialisation order, should behave exactly as before.

The bigger job is outside the header. Button's source file almost certainly touches every one of these fields in its constructor, its setters (setTitle, setAdjustsImageWhenHighlighted, the inset setters) and layoutSubviews, so all of those references have to be renamed together or the build breaks. Code that reaches into Button's private fields through friendship, if there is any, needs checking as well. Mostly, though, callers go through the accessors, and those names stay unchanged. I considered leaving the implementation file alone and adding temporary aliases, but C++ has no clean member alias. A half-renamed class would also defeat the purpose, so it gets done in one pass.

I need to be careful with fields whose new names could collide with existing identifiers. m_titleLabel and m_imageView are new names, but a local variable or parameter in the .cpp file called titleLabel could have been written as titleLabel_ somewhere by accident. A blind search-and-replace of a trailing underscore might also catch names in other classes, such as NavigationBar's own titleLabel_ and backButton_, which are being renamed separately. So I'll limit the edits to Button's files and review each occurrence.

No new behaviour needs tests here. What matters is that the project compiles and the existing button tests still pass unchanged. Tests that check the title colour or image per state, adjustsImageWhenHighlighted defaulting to true, and the edge insets flowing through to layout would catch any field I mixed up during the rename.